Writing the picture sheet can silently replace whatever file already sits at the chosen path, even a picture or some unrelated file. It should overwrite only an earlier sheet, refuse anything else, and say clearly in German why it refuses or why writing fails.

Today writeWholeFile hands the work to QSaveFile and returns its errorString, which is English and vague. Callers that want to check what already sits at a target path have only readTextFile. That function refuses a file larger than its limit, so a big picture comes back TooLarge instead of showing its first bytes. I want a way to read just the start of a file, so the sheet command can tell a previous sheet from anything else. I also want the German reasons for system errors, kept now in the private reasonFor, made public with a writing variant so that EACCES/EPERM says "keine Schreibrechte". It should also gain cases such as ENOSPC, EROFS and EDQUOT.

I plan to keep the existing non-blocking read loop and let it cut at the limit rather than fail. writeWholeFile will write to a temporary file beside the path and then rename it, so the target is always either the old file or the whole new one. Errors from that will go through systemErrorText. A test should check that readTextStart returns exactly the first count bytes of a longer file and that a shorter file comes back whole. It should also cover the writing wording and that a failed write leaves the original file untouched.